Two statements in SetupClientSession::GenerateKeys do not match how the project's formatter lays out long initialisations. One is the premaster ternary and the other is the leadingZeros computation. Their continuation lines use hand-aligned or operator-leading breaks, so running the formatter produces churn in this file. The code should be brought into the formatter's style, with no change in behaviour, so later edits show only real changes.

GenerateKeys computes the premaster from x through a ternary that returns nullptr when x is missing. The leading-zero count of the XORed primeHash comes from a std::find_if minus cbegin. Both statements wrap by hand. The ternary's second arm is aligned under the question mark. The subtraction puts the minus operator at the start of its continuation line. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one indented line when it fits. So I will reflow both statements into that form and change no tokens. The same reformatting is probably going through the rest of the project, such as the trailing-comment alignment in the Srp6a header and the expanded one-line helpers in the crypto tests. I should look at those as part of the same formatter pass rather than fixing this file by hand in some other style.

Nothing about behaviour changes. The nullptr fallback still feeds the premaster null check and computationFailed(). The leadingZeros slice of primeHash stays the same. No new test is needed. The existing SRP and session tests just need to keep passing. A formatter check run over the file should report no remaining differences.